Three test programs each carry their own copy of the code that reruns the test binary in a child process with a gtest filter. Two of them also keep their own record of which map this process has loaded. The copies can drift apart and fixes have to be made three times. I want one shared helper in the test support library that all three use, with the same behaviour as today.

Today the query-digest and answer-digest tests each define a RunAlone and a LoadedInThisProcess, and the link-copies test has a RunChecks. Each one builds an env command the same way. It unsets GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT, runs /proc/self/exe with a quoted --gtest_filter, flushes stdout, calls std::system, and returns WEXITSTATUS, or -1 when the child did not exit normally. The only differences are that RunChecks puts its settings variables before the binary and adds --gtest_also_run_disabled_tests. So the shared function in the qltest support file takes a filter, an environment string and a flags string. The last two default to empty, which keeps the digest callers down to one argument. The environment goes after the unsets, and the flags go before the filter.

The map-name static moves with it as MapLoadedInThisProcess. A function-local static still gives one per process. The sys/wait.h include has to move into the support source for WIFEXITED, and the test files drop theirs. I keep the shard and output unsets so that a child never runs an empty shard and passes, and never overwrites the parent's report. The checks that matter are that the digest cases still rerun alone once a map is loaded, and that the heap-layout child still runs the disabled test.